Several xlsx sources each carry their own private copy of the helper that strips a namespace prefix from an element name. Two also copy a helper that finds a child element by local name. The relationships parser's copy even returns a QString where the others return a raw pointer. These copies should become one shared implementation so that all readers match prefixed and unprefixed names the same way.

Right now the relationships parser has an anonymous-namespace localName that returns a QString built with QString::fromUtf8. It compares the root against "Relationships" and each element child against "Relationship" using QLatin1String. Two other sources, probably the workbook reader and the writer, each define a const char* localName and a child(parent, local) lookup. All of these do the same strrchr on ':'. Keeping them in sync by hand is fragile, so I'm moving them into a shared XmlTree header and including that from all three places.

The shared version returns const char*, so the relationships parser has to compare with std::strcmp instead of QString equality. That also avoids building a QString for every node. Behaviour should not change: a name with no colon compares whole, and a name like "r:Relationship" compares from just after the last colon onward. The writer keeps its own prefixOf, since only it needs that. A test should parse relationships both with and without a namespace prefix, and should check that non-Relationship children are skipped.